The benchmark that types a letter into, and backspaces out of, a list of unknown words reports how long each key takes. It splits that time into the check's median (the core's part) and Qt's share. Qt's share is one lump, so a slow result cannot be traced to the panels' syncs, meaning Qt's layout of what the syncs set, as opposed to the rest of Qt's work. I want the benchmark to also report how much of Qt's share goes to the panels' syncs, as a median per key. That way a regression or a later optimization can be pinned to the right place.

Today BM_KeyChangingAListOfUnknownWords times each key around press_key, which settles. Inside the key lambda it records the whole time, the core's nanoseconds from RichEditWidget::core_nanoseconds() as check_ms, and the remainder as qt_ms. It also reads DocumentSync::totals().characters before and after to find the most characters set. The medians of check_ms and qt_ms, plus qt_max_ms, become counters. So the sync cost is already inside qt_ms but cannot be seen on its own.

DocumentSync::totals() already has a characters field, and I am relying on it also carrying a cumulative nanoseconds field. If that field does not exist yet, it has to be added in the sync code. I still need to check that it times the syncs so that Qt's layout of what they set falls inside the measured span; the doc comment will claim that. I take the same before/after difference that the characters counter uses. I read the baseline just before t0 and the end value after press_key returns. A sync that runs while the key settles is then counted for that key.

I keep the new vector, sync_ms, alongside the others and push one entry per key, whether add or remove. Its median becomes the sync_ms counter, placed next to qt_ms, with a short note that it is part of Qt's share. I am not subtracting it from qt_ms. Doing so would change what qt_ms means and break comparison with earlier numbers. The header comment changes to say that Qt's share includes the panels' syncs and their layout. No max counter for sync is needed for now. One edge case is a key that triggers no sync, which simply records zero. Another is that the check's time could overlap the sync timing if the core calls into the syncs. The counter is meant as "of Qt's share", so that needs a quick look, but it probably does not overlap.

For verification, sync_ms should come out non-negative and, per key, no larger than that key's all minus its check time. The existing counters should be unchanged.